In the staged mob scene, the boar is placed beside the skeleton on the side where the first-person hand is drawn, so the hand covers it. Place the boar on the player's other side, the left, so it is plainly visible alongside the skeleton.

stageScene clears a stage around the player's floored position (x0, z0) and puts the player at x0 + 0.5, z0 + 0.5, looking along +x. The skeleton stands at x0 + 4.0, z0 + 0.5, straight ahead. The boar is at x0 + 3.5, z0 + 2.1, about 1.6 blocks to the side. In the framing we get, that side is where the first-person hand is drawn, so the hand hides the boar. Moving it closer or farther along x would not help, because the hand covers that whole side of the view.

The simplest fix is to mirror the boar across the player's line of sight. I set its z to z0 - 1.6, a 2.1-block offset on the opposite side, which by the convention we see on screen is the left. Keeping x at 3.5 keeps the boar's depth along x the same. The comment needs updating to say the boar is on the left and why. I should check that clearStage clears far enough in -z for the boar to stand on clear ground, and that it spawns at feet height. Any capture or snapshot test of this scene should confirm the boar is fully visible and not overlapped by the hand.